The sources don't match the project's formatting rules. Several lines run past the column limit, and include blocks are split by blank lines or left out of order, so the formatter check flags these files. That includes the list-view benchmark. Bring the benchmark and the other affected sources into line with the formatter, with no change in behaviour, so the check passes and diffs stay clean.

The benchmark builds a ResultList of repeated records, times the Qt list model over several runs and prints the median, min and max. Nothing about that logic is wrong. Two things trip the formatter. First, the own-header include for ui/qt/result_list_model.h sits in a separate block ahead of engine/result_list.h. The configured style apparently treats all quoted includes as one sorted group and doesn't give the main header its own block, so that blank line goes and the two headers sort alphabetically. Second, the one-line for loop that appends KeptRecords and the long printf call both overflow the column limit. The loop body wraps onto its own line, and the printf format string moves to its own line after the opening parenthesis.

I'm not hand-tuning anything here. I run the formatter and accept what it produces, because keeping the current layout would just keep the check failing. The other files failing the check get the same treatment, including system headers like commctrl.h and xcb now sorting in with the standard ones. Reordering includes can in principle change behaviour when headers depend on order, so the xcb and Windows headers need a build on their platforms. The test is a clean formatter check plus an unchanged build and test run.